The reader library's document class still carries text extraction's own pieces: the store of fonts analysed for earlier pages, the count of text work spent, its bound, and the global setter tests use to lower that bound. The page-text method is declared on the document but defined over in text extraction. So the reader is tied to a library it is meant not to depend on. The document should keep no knowledge of text extraction. Text extraction should still keep its per-document fonts and work count for as long as the document lives, and drop stale fonts when an object changes.

Right now TSmartPDFDocument's constructor reads a file-local atomic, GTextWorkBound, into FTextWorkBound. A static SetTextWorkBound stores a new bound and falls back to ReaderLimits::MaxDocumentTextWork when given zero or less. ChangeObject records the new object, raises FMaxNewObjNum and resets FFontStore. So the reader holds a shared_ptr to TPDFFontStore, which is text extraction's type, and it owns the work bound. It also declares GetPageTextList, even though that is defined in the text library. That inverts the dependency the comments claim to respect.

The code suggests one cheap fix, which is to move only the method out and keep the fields. But ChangeObject would still have to reset a text-extraction type, and the bound would still live in the reader. Instead I give the document a small virtual interface that another library can attach. The document owns it as a unique_ptr and calls ObjectChanged(ObjNum) from ChangeObject when something is attached. Text extraction defines its own state with the font store, the work count and the bound. It creates that state lazily through a dynamic_cast on AttachedState(), and its ObjectChanged drops the font store. The global bound atomic and its setter move to text extraction, and GetPageTextList becomes a free function there. Here the constructor shrinks to storing the reader and calling GetRootInfoPages, and the atomic include goes. While I'm in the file I rewrap a few over-long lines in PageCount and GetNextPageRef.

Edge cases come next. A document that never extracts text now carries no state, so ChangeObject must null-check. The bound is now read when the state is first made, not when the document is constructed, so a test that lowers the bound has to do so before the first page is extracted. The attached state may refer to document objects, so it is declared last and destroyed first. Only one state can be attached. If some other library attached its own, the dynamic_cast would fail and text extraction would replace it, which is worth a comment.

Callers of the old member, TextWorkSpent and SetTextWorkBound, need moving to GetPageTextList, PageTextWorkSpent and SetPageTextWorkBound; the façade probably uses some of them. Tests should pin down that a lowered bound still stops text once a small file exceeds it. They should also check that 0 restores the default, that a ChangeObject between two pages refreshes fonts rather than reusing stale ones, and that changing objects on a document without extracted text does nothing odd.